At start-up the program keeps two full-screen pictures: the frozen screen, and a second, dimmed copy made only to serve as the backdrop. That copy costs memory and work for every screen capture. The backdrop should show the frozen screen itself at 40 % brightness, with no second picture. Every pixel must still come out exactly as the floor of 40 % of its channel value.

Right now onCaptureWindowCreated captures screenPicture, builds dimmedPicture with dimPicture at kBackdropPercent, and hands that copy to backdropSprite. The global is also cleared in resetProgramState. The grabber thread in main even dims each band as it arrives so the copy is ready in time. All of that exists just to display one picture darker. I am giving sprites a brightness that the stage applies while it paints. Then the backdrop can take screenPicture directly, and dimmedPicture, its declaration and the band-dimming in main can all go. I prefer this to keeping a cached dimmed copy, because the cache still costs a second full-screen buffer. The stage's brightness has to give exactly floor(v * percent / 100) per channel, so the output stays byte-identical to dimPicture.

The start-up test can no longer read the dimmed pixels from the backdrop's picture, since that picture is now undimmed. First it checks that the backdrop shares its buffer with screenPicture, which proves no copy was made. Then it moves the selection sprite and the frame sprites off-stage, because the first tick has already framed the whole screen (selection 0,0,6,3) and they sit on top. Finally it captures the stage over 7×4 and compares every pixel to the 40 % floor. I move the selection assertion ahead of this, because moving the sprites happens after it is checked.